When the relief sheet refreshes while it is open, the proposal list is torn down and rebuilt unless the rows are exactly the same. The user loses their ticks and the keyboard position. Screen-reader users also lose their place. Each row should keep standing for its app across refreshes and simply show that app's new figures, reason and tick. The user's own choices should survive.

Today ReliefRow reads everything from its ReliefItem once, in the constructor: label texts, the badge's text and colour, the tick, and the checkbox's accessible name and description. Its toggled signal follows QCheckBox::clicked, so a tick changed another way, such as through accessibility, probably goes unreported. The header stores name_, badge_ and cpu_ as plain QLabel pointers, even though they are built as ToneLabel or Badge. Because the row cannot be refreshed, ReliefSheet::showItems deletes every row whenever the set changes, and the focus goes with them.

I am adding setItem so the sheet can match rows by id(), update the surviving ones in place and create only the new ones. The constructor then builds empty widgets and calls setItem itself. The three members become ToneLabel so setItem can reach their ToneLabel behaviour; Badge gets a setColor for a kind that changes. The subtle part is the signal. toggled must fire for any user-driven change, but not when setItem sets the tick, or the sheet would record a refresh as a user pick in picks_. Tests should check four things: a refresh keeps the same row object with new figures, setItem emits nothing, a keyboard or programmatic checkbox toggle does emit, and ticks survive a reordering refresh.